When the disk fills during a backfill, the pause and resume notices are written inside the live-data updater only. The downloader can now also pause for a full disk, and the window's messages panel should show the same wording. The notice text should live in one shared place so the two sources never drift apart.

Right now liveDataUpdator builds the two disk notices inline in lambdas connected to BackfillImporter::waitingForDisk and diskRoomAgain. The "paused" notice names the disk by formatting the install path with native separators. The downloader is gaining its own wait-for-disk path, and the pump will write to the messages panel when that fires. If I copy the strings again there will be two copies that can drift. So I'm moving both texts into free functions in this backfill module, next to isJunkBackfillFile, and both callers will use them.

The function can't call the updater's installPath(), so I'll use Platform::installRoot(), which means including platform/installroot.h here. I should check that installRoot() returns the same folder installPath() did, or the wording could change. The function names also need to be declared in this module's header. A test should assert the exact panel text for the pause and resume notices.